Each audio stage reads its knob parameters by passing a raw atomic plus a fallback typed in at the call site: 0.5 for the amp's master and drive, 0.0 in the overdrive, gate, gain and delay stages. These guesses can drift from the parameter layout. Stages should read values using the range and default that each parameter actually declares.

Right now AmpProcessor keeps masterValue and driveValue as raw atomic pointers. In processBlock it calls ParameterValue::read with knobDefault and a fallback of 0.5f, then passes the results to masterGainFor. The other stages make the same kind of call with 0.0f. So the value a stage falls back to is a constant at each call site and is not tied to the parameter's declaration. Nothing keeps the two in agreement. The processor constructor is moving to a ParameterReader built from the apvts parameter and its raw value, which gives the reader the range and default that the tree holds. Here I only need to change the two members in the header to ParameterReader and call read() on each. After that the ParameterValue include has no use and can go.

It is a small switch, but masterGainFor has to keep seeing the same normalised 0..1 values it gets today. Whether read() normalises the raw value in the same way, and what an unbound reader returns, still needs checking. The amp test now assigns TestParameters::knob(master) and TestParameters::knob(drive) in place of raw pointers. It should pin that the master gain and output match what the old path produced for the same knob settings.